The test that checks an object stays alive while its only reference sits in a local across a call is not reliable. The optimizer can drop that local and rebuild the reference from the hidden value afterwards. The object may then be collected mid-call, or the test may pass without ever testing anything. The test should really keep the plain reference live across the call.

In `held_in_local`, `r` is built by `unhide(hidden)`, then `between()` runs, then `r` is checked with `rt_is_live_object` and compared back against `hidden`. `hidden` is a plain `uintptr_t` argument, and `unhide` is probably a cheap reversible step. So the compiler is free not to keep `r` in a register or stack slot across `between()`. It can recompute it from `hidden` after the call. If that happens, nothing the collector scans holds the reference during `between()`. The test then either fails for a reason unrelated to the runtime, or stops checking what its comment promises.

I want the smallest barrier that makes `r`'s value opaque. An empty `__asm__ volatile` with a `"+r"` constraint on `r` right after it is created does that. The compiler must treat the value as changed by something it cannot see, so it can no longer derive `r` from `hidden`. Unlike a volatile local, this does not force `r` into memory, so it can still live in a register. I also won't take its address, because the comment says the address is never taken. The comment needs a note on why the asm is there. The final `hide(r) == hidden` check still confirms the reference came through unchanged.